Help currently opens the HTML pages in the user's own browser. That browser sits outside the program, so help is not tied to the wizard's modal pages and is left open when the program quits. Help should instead appear in a window the program owns. If the help files are missing, the user should get an error that names where they were expected.

Today ShowHelp builds a file URL to help/typeswap.html beside the executable. It sets the fragment to the context number in hex, such as 0x20066, and hands the URL to QDesktopServices::openUrl. QuitHelp does nothing, because the browser is not ours. I want a CHelpWindow that the service keeps in a QPointer member. It is created on the first ShowHelp, and QuitHelp can then close it. The pages are modal, so a separate top-level help window would be blocked by them. For that reason I parent the window to QApplication::activeModalWidget() and reparent it when a different page asks for help, keeping its window flags. The QPointer clears itself if the owning page destroys the window, so the next ShowHelp creates a new one.

Edge case: CHelpWindow::FindHelpPage may return an empty path. In that case I show IdsHelpMissing with the cleaned install path put in place of "%s", and no window opens. The header needs QPointer and CHelpWindow.h. The implementation drops QDesktopServices and needs StringTable and StringIds. The screenshot tour should click the Help button on page B and capture the visible help window, which checks that the window appears while a modal page is up.